The undercut warning on the standard panel is unreliable. It compares the raw penetration, a length, with a dimensionless limit, so it is only right for module 1. It also stays silent for larger tooth counts even when a strong negative shift does cut undercut. It should warn whenever the shift coefficient falls below the undercut limit, for any module. Separately, the largest allowed ISO tip radius assumes the tooth is half a pitch thick at mid-height, which disagrees with the rack profile that is drawn.

Today `prueba_socavacion` takes s = sin²(Angulo) and warns only when 2/s > Z and 1 − s·Z/2 > −Penetracion. Penetracion is a distance, but 1 − (Z/2)·sin²α is a coefficient in modules, so the test is right only when Paso/π is 1. The 2/s > Z guard also blocks every warning once Z reaches the undercut-free count. A negative shift can still undercut such gears: with module 5, Z = 30 and x = −0.8, the coefficient is below the limit. I will turn the shift into x = −Penetracion/m with m = Paso/π, and return 0 when m is not positive so a bad pitch cannot divide by zero. Then I warn when x < 1 − (Z/2)·sin²α. I take that limit from the shared minimum-shift helper in medidas.h rather than writing it out again here, though its formula still needs a look. A value exactly at the limit stays silent, as it does now.

`radio_maximo_iso` uses 2·(Rc − Rb)·sin a, which assumes the tooth is p/2 thick halfway up. The rack profile now places that thickness at the rolling line, Rp − Rb below the tips. So the tip width is p/2 − 2(Rp − Rb)·tan a, and the numerator becomes Paso·cos a − 4(Rp − Rb)·sin a. `depresion_maxima_iso` depends only on the heights and the angle, so it keeps its formula and just gets a comment.

A test should cover several modules, tooth counts and coefficients just either side of the limit, and the warning must follow x, not the raw length.